The main window has no way to pick the output image type, its size or which slides to export. Every run uses the same fixed settings. Users want to choose these in the window, have the choice take effect when converting, and find it remembered the next time the window opens.

Form1 already implements RunOptions for the save location: SaveToFolder, OutputFolderText and SaveBesideSource. What it hands the run for image settings still needs a look, but it is probably a fixed ConversionRequest. My plan is to add a button that opens an image settings dialog. Form1 will override Request() and simply return whatever is stored, so the run and any later start of the window read the same persisted value. The click handler opens the dialog on the loaded settings and saves only on OK. If the save fails, only that change is lost, which is how the window's other settings behave. I am keeping the button inside frame2_, beside its caption, so every existing control keeps its place. It also has to join the tab order, the pointer tracking and the signal connections.

The dialog's limits should match what the command line accepts. So the resolution and side-size bounds, 2400 and 32767, move into shared constants next to ConversionRequest. A test should pin several things: an empty store shows "PNG 0 " with nothing chosen. Choosing WebP with size 480 and slide 2 produces only Slide2 .webp files. A fresh window shows those choices again.